Text drawn on a graph canvas near its right side runs past the target's right edge and gets cut off by the clip, so labels lose their endings. A label too long for the room to the right of its position should shift left to end at the edge and stay readable.

Right now `GraphCanvas::text` maps `topLeft` to device coordinates and draws into a huge rectangle with `Qt::TextDontClip`. The painter is clipped to `target`, though, so anything past the right edge disappears. The canvas knows nothing about its own edges after construction. It keeps only `m_toDevice`, `m_pixel` and `m_font`, so it can't tell whether a label will overflow.

I'll keep the device rectangle's left and right in two new members, `m_left` and `m_right`, set in the constructor. In `text` I measure the string with `QFontMetricsF` on `m_font` against the painter's device, so the width comes out in device pixels like the mapped position does. If the text's end would pass `m_right`, I move it left to `m_right - width`. I clamp that at `m_left` so text wider than the whole target starts at the left edge and only its tail is cut, rather than its start going off-screen. Text that already fits doesn't move. The vertical position never changes.

I adjust only the x position, not the alignment flags, because alignment inside the oversized rectangle has nothing to align against. A test should pin down three things: a label near the right edge ends at it, a label that fits stays put, and an overlong label starts at the left edge.